The steps that point an AXIS device at a camera through the relay exist twice: once when the session creates its device and again when a camera unit is loaded. The same goes for building the relay settings from the start values. If these copies drift apart, one path will talk to the camera differently. I want one shared definition that both paths use.

Right now LoadCameraUnit calls SetRemote, SetCamera and SetChannelCount on unit.Device using the start values, the camera record and the model. AppSession::CreateDevice makes the same three calls on m_device. The camera-run file also defines RelayOf, and AppSession::Relay has its own copy of that body that builds RelaySettings. Keeping two copies means any change to the relay or camera setup has to be made in both places. I'll move RelayOf, plus a new PointDevice(device, start, camera, model), into the app session source and declare both in its header. Both callers then use them, and the camera-run file includes the app session header. The camera-run header loses the RelayOf declaration, and its comment is trimmed to cover only SubjectOf and CameraTargetOf.

The alternative is to make the camera-run code depend on an AppSession instance, but LoadCameraUnit has no AppSession object, so free functions over the plain data fit better. Because the call order and arguments stay the same, behaviour should not change. Any other caller of RelayOf probably still compiles once it includes the new header; that is worth checking. A test should confirm that both paths leave the device with identical remote, camera and channel-count settings.